The round-trip test between the program's table layouts and ulp-plot's reader carries its own copy of the results-table writer. It repeats the header text, the marker lines, the row format with its runtime width, and the x1/x2 comparison lines, all through the I/O unit calls. Any other test that needs a table written the way the program writes one would have to copy this again, and every copy can drift from the others. I want this writing done in one place that tests share, so this test and later ones stay in step with how the program writes a table.

Right now this test defines a `write_table` template. It parses the format texts from `TABLE_FORMAT_TEXT` (HEADER, MARKER, ROW, X2) together with two literal formats. It writes the preamble lines and the column header, then walks the values. For each value it computes the ULP, x1 and x2, writes a marker line whenever the ULP changes, and writes the row with a width callback taken from `WIDTH(row_exponent(x))`. After that comes a blank list write, the x1 comparison text, and the x2 line only when x2 is equal to or greater than x. It closes with a final marker. `table_of_kind` opens `RESULTS_UNIT` on a temp file, dispatches on `l.kind` over 4, 8 and 16, and closes the units.

None of that is wrong. What bothers me is that it is private to this test. The writer reaches into `io/statements.h`, `io/unit.h`, `tabulation/Print_Ulp-3.h`, `tabulation/kinds.h` and `tabulation/width.h` only for this purpose. Any other test that needs a program-shaped table file would end up duplicating about twenty-five lines of format plumbing. The natural fix is a shared test helper next to `support/temp_dir.h`, which I'll call `support/results_table.h`. It would offer `test::write_results_table<Real>(name, layout, values, ULP)`, and that function takes over the open, write and close of the results unit as well as the body.

I considered keeping `write_table` as it is and only lifting the open/close into a helper, so that callers still manage the unit. I decided against it. The unit handling is exactly what a caller should not have to get right. Passing the file name in keeps `RESULTS_UNIT` and `io::close_units` as details of the helper. It also means `table_of_kind` reduces to choosing a kind and reading the file back.

The move has to be exact, not a cleanup. The reader under test is checked against these bytes, so I keep every detail the same. That covers the leading space in " Format: …" and the four list-written preamble lines starting with an empty one. It covers the blank `write_list` before the header and the one after each row. It covers the `(t3,a, \)` non-advancing x1 format, so the x2 text continues the same record. It covers the rule that nothing is written for x2 below x, the marker when the ULP differs from the previous one (including the first row, since `previous_ulp` starts at zero), and the trailing marker. `row_exponent` is used inside the writer, so the helper needs it too. It probably has to move into the helper or be reachable from it, and I need to check where it currently lives in this file.

In this file I can now drop the io and tabulation includes that only the writer used. `tabulation/ulp48160.h` stays, because `ULP4`, `ULP8` and `ULP16` are still passed from here. `quad/real_format.h` and the layout and plot headers also stay, since the edge values and the reading side use them. The header comment now names the shared writer so a reader knows where the table is written. The helper itself and its build entry are separate work I still need to look over.

The test's expectations do not change. For every kind's layout, and for the scratch copies with one column or width moved, the edge-value table must read back row for row with the same values, exponents, comparisons and markers. Under the program's own layouts the scratch tables must still fail to read. If the moved writer differs by so much as one byte, these checks should expose it, which is what I want from them during the move.